If a named pipe sits where the mini settings file should be, loading can block, because opening a pipe with no writer waits. It should be treated like any other bad file: the load returns the defaults and no position straight away.

The test BadFilesGiveTheDefaultsAndNoPosition already plants bad things at the settings path: a non-JSON file, a link and a folder, each expected to yield the defaults. A FIFO is missing from that list. Opening a FIFO for reading with no writer blocks, so a loader that simply opens and reads would probably hang. The loader needs a look to make sure it checks for a regular file, or opens without blocking, before it reads. A pipe should then count as "not a readable record", just like the folder case. The card, session and offline index stores are getting the same pipe cases, so the same rule should hold across all of them.

In the test I add a "a pipe" case that creates the FIFO with mkfifo and mode 0600, asserts success, and expects the defaults. The FIFO is now the last case, so it is still standing at the path afterwards. Writing the good file there would then open a pipe with no reader. So I clear the path with remove_all before the final smoke-test check, which must still return the defaults without reading the file.